Rounding an amount half up to kopecks goes wrong for negative amounts. A whole value such as -50 comes out as -49.99, because the rounding cuts towards zero. Negative sums should round the same way positive ones do, so that pass totals and compared differences stay correct.

Both overloads of RoundedHalfUp compute trunc(value × 100 + 0.5000001) / 100. For a positive amount, truncation and taking the floor agree, so positives are fine. For -50 the expression is about -4999.4999999, and trunc moves that towards zero to -4999, which gives -49.99. What I want is the whole part below the sum, so I use std::floor in both the double and the Money overloads. That keeps the half-up rule, rounding towards plus infinity on a tie, for every sign. I update the header comment so it no longer describes truncation towards zero and notes that negatives are covered.

ReceptionRun::ClosePass has its own copy of the formula with a static_cast, and that copy also truncates. I replace it with a call to RoundedHalfUp(state_.CalcSum) so there is one rule, and add the sum_differences.h include there. Other hand-written copies of the formula may exist and still need a look.

Tests should pin down that -50 stays -50 and that a negative tie such as -0.015 becomes -0.01. Positive results should stay as they were, and this should hold for the Money overload too.